The import/export result and progress types, along with Record and Failure, sit inside the goods master-data namespace. Yet the code-list windows and the command-line tool use them too, so every caller has to spell out masterdata:: for types that are not goods-specific. They should be shared project-wide so the code-list and command-line import paths can name them directly.

Today the Exchange struct in this command-line file declares its import pointer as returning masterdata::ImportResult and taking a masterdata::ImportProgress. cmdImport stores the result as masterdata::ImportResult. I am lifting these types into the kolva namespace through a shared records header. The goods header keeps using-declarations so masterdata code still compiles unchanged. Given that, the qualifier here should go and the file should just say ImportResult and ImportProgress. I am not adding more using-declarations here, because a neutral type should not need one.

This file probably lives in, or already opens, namespace kolva, since it names Db and upgrade::run without qualification. That still needs a check. Because the using-declarations alias the same type, the exchange functions keep matching the pointer signature. The progress lambda that prints every 5000 rows keeps the same (int done, int total) shape. A build of the tool and of the code-list windows, which share this Exchange shape, is the main test. An import of a table with 5000 or more rows should still print its progress and a count.